The apps service test suite has no test that checks the per-app link counts against a real TCP bulk transfer over an Ethernet link. A test is wanted in which an app in its own cgroup sends several megabytes to a peer in another network namespace and gets a bulk reply back. The app's byte and packet counts on that link should then match the kernel's own link statistics exactly. The test should cover both receive offload off and generic receive offload on. Without it, accounting errors on aggregated or Ethernet-framed traffic can slip in unnoticed.

The existing service tests in this file exercise the programs through the tun rig and misbehaving clients. None of them run a real TCP stream across a veth pair and compare what the programs record for an app with what the kernel records for the link. The rig's KernelCounts only returns the rx and tx byte totals from IFLA_STATS64. That is not enough to reconcile per-packet framing, because the programs count IP packets while the link's byte count includes link-layer headers on every frame.

The plan is one test that loops over two rows. One row has offload off and one has generic receive offload, each with its own app cgroup and id so the two rows' counts stay apart. For each row I build a veth pair. I fork a server that enters the far namespace with setns, binds, listens, and signals readiness through a pipe before accepting. The server reads everything until EOF, sends `down` bytes back, and then checks it got exactly `up` bytes. The client runs inside the app's cgroup through RunInCgroup. It connects, sends `up`, half-closes with SHUT_WR, and drains the reply. I use distinct exit codes so a failure says which step broke. The pipe avoids a race between connect and listen.

The subtle part is the expected bytes. With offload off, veth counts each frame including the Ethernet header, so the program's bytes should equal the link's bytes minus CTunRig::ETHERNET_HEADER times the link's packet count, in each direction. With receive offload on, veth takes its counts in the NAPI poll after the header is pulled, on both ends. So nothing needs subtracting, and the per-row `ethernet` value is 0. Making this a per-row value is simpler than branching on the offload mode inside the comparison. Packet counts must match exactly in both modes. That also pins down that the programs count aggregated GRO packets the way veth does, not wire segments.

This needs packet counts from the kernel. Rather than copying the netlink walk, I factor the IFLA_STATS64 lookup in CTunRig into a private KernelStats that fills a whole rtnl_link_stats64. KernelCounts and a new public KernelPackets then read bytes and packets from it. The header only forward-declares rtnl_link_stats64 so that users of the rig do not pull in the netlink headers. One caveat is that KernelCounts and KernelPackets are two separate queries, so a packet arriving between them could briefly make them disagree. The retry loop absorbs that.

Timing is an edge case: both children have exited, but the last ACKs and FIN exchanges may still be in flight or not yet visible in the service's answer. So I poll with WaitFor for up to five seconds. Each round re-reads the kernel stats and asks the service for the app row's LinkCounts, keyed by the netns cookie and the veth ifindex. On failure the message prints both sides so a mismatch can be diagnosed.

Beyond exact equality, I also assert that the app's tx bytes exceed `up` and its rx bytes exceed `down`. That guards against a trivial pass where both the link and the counts are somehow near zero, and it confirms that headers are included above the payload. The test uses a CTunRig only to get a namespace of its own for the near end, and it needs sched.h for setns and CLONE_NEWNET.